Sending a letter from the send-message dialog and sending a test letter from the settings dialog each carry their own copy of the same send-and-report logic. Both paths should behave identically, so later fixes to sending or its messages land in both places.

Right now TSendMes::sendLetter fills a letter from the recipient, subject and text widgets. It then shows a busy cursor and disables the dialog so the user can't click twice while the server answers. It calls smtp::SendWaiting, re-enables the dialog, and reports either an "Ошибка: " error with the returned text or an "Успешная отправка" information box. TSett::sendTestLetter repeats that block almost word for word. The only difference is that one copy has the double-click comment and the other doesn't. Two copies will drift over time.

I'll move the block into one helper in a new ui/sendletter.h. It takes the widget to disable, the letter and the options, and both dialogs call it. Passing the widget keeps the disable/enable step tied to the right dialog. The helper must keep the same order: busy cursor and disabled widget only around the send, and the message box shown after both are restored. A test should check that an empty result gives the success message, that a non-empty one gives the prefixed error, and that the widget is enabled again afterwards.